Files written into the working folder can end up reaching a file outside it when a leftover file or link of the same name sits there from an earlier run. Clean-up can also delete a file this process never made. Writes should always produce a fresh file in the folder itself, and clean-up should remove only what this run created.

Today the working-folder files go through `WriteFileBytes`, which probably opens whatever the name gives, links included. `RemoveFile` deletes any path and throws when the file is missing. Changing `WriteFileBytes` itself could break callers that rely on its present behaviour, so I am adding a separate pair of calls. The writer always creates the file new: O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. A file or link in the way is unlinked as an entry and the create is retried, with the attempts capped by `kCreateAttempts`. A folder or other special file in the way is refused, and errors are raised as `EInOutError`, as `WriteFileBytes` does. Checking the name first and then opening would leave a gap between the check and the open, which is why the create itself must refuse an existing name.

For clean-up, I record each created file's identity in a mutex-guarded map: volume, index, change time and size, since inode numbers get reused. The remover compares that record against the file the name now gives, deletes only on a match, and never throws. Tests should cover these cases. A pre-existing file is not removed by the remover. A new file has the right size and can be removed. A folder in the way is refused and left intact. A link to an outside file is replaced by a plain file, and the outside content stays "keep".